After File > New, the next Open or Save dialog still proposes the name of the file that was saved before. A new tree should be untitled. The dialog should start empty, in that file's folder, so a blank tree is never written over the earlier file by mistake.

Today the journey test saves a tree, presses New, and then opens with Ctrl+O. It expects the dialog's fileName to be the path just saved. That reflects the current behaviour: ProjectFileName survives New and is fed straight into the dialog. The document now takes its name from the model's file, so New leaves the tree untitled. I want the dialog to get an empty fileName and a folder taken from dialogFolder(). That folder is probably the recent list's last folder when the tree has no name. I could keep proposing the old name, but that invites overwriting the earlier file with an empty tree, so untitled is the honest state.

The test should pin both facts. The fileName is empty, and the folder equals QFileInfo(path).absolutePath(). It also keeps checking that the answer queue was consumed and that no message box appeared. I add the QFileInfo include and update the comment. The matching unit tests elsewhere get the same untitled expectations.